The pages are bound directly to the concrete property-sheet class. They reach into its page stack and its waits, and tests read a public integer field to check whether page activation is blocked. Pages should depend only on narrow navigation and link interfaces. Address parsing and MAC text helpers should leave the ui layer. Tests should ask the sheet, through a plain yes/no query, whether activation is blocked.

Today CZelkCfgPage is built from a CZelkCfgSheet reference. It switches pages with Sheet().Pages()->setCurrentIndex(CONNECT_PAGE) and opens LinkScope busy regions on Sheet(). The tests compare w.sheet->ActivationBlocked against 0 or 1 as if it were a raw counter. That ties every page, and every test, to the sheet's internals and its representation. I'm giving pages a PageNavigator and a SheetLink instead: ShowPage for navigation, Waits() for LinkScope. The sheet then exposes ActivationBlocked() as a bool query rather than a field. A bool is probably enough, because callers only care whether a block is in force, not how deep it goes. AddressInput moves to app/ and MacAddressText to platform/, since neither needs widgets. ServerUrl and RestartAddress come from link/.

In this test file only the includes change, along with the two assertions after a failed load or a silent login. Those now expect ActivationBlocked() to be false once the Connect page has lifted the block. The other tests need the same edits. Firmware expects true while blocked. I still need to check that whatever held the address-validity table tests is covered once AddressInput lives in app/.